Keyboard users cannot rely on Space. The window gives Space its own meaning whenever the focused control does not use it. But when focus sits on a control inside one of the form's framed groups, Space just disappears. A plain Space press should reach the window from anywhere a control leaves it unused. Space must still type into text fields, and Space with a modifier keeps its current behaviour.

Separately, Tab skips the webradio directory list, so it can only be reached with the mouse. It should be the first stop in the Tab order.

CreateKeyboard chains a fixed array of widgets into the Tab order and registers a few window-wide shortcuts: Ctrl+Q, Ctrl+Up and Ctrl+Down move the volume by kVolumeStep, plus the record action. Space is not a shortcut. The window picks it up only when the focused control lets it bubble up unhandled. That keeps text fields and buttons working normally, but it depends on every ancestor in between also letting Space pass.

A group box does not let it pass. As far as I can tell, QGroupBox treats Space as belonging to its optional check box and consumes it even when it has no check box. Any control in a group box that leaves Space unused therefore hands it to the box, and the box swallows it. I don't want to subclass every group box or turn Space into a QShortcut. A shortcut would fire before the focused widget and break typing and button presses. The smallest fix that respects "only when the control did not take it" is an event filter on the group boxes. It only sees a key press once the event reaches the box, which means after the child has ignored it or when the box itself has focus. For a Space press with no modifiers, it sends the event on to the window with QCoreApplication::sendEvent and claims it. Everything else goes through untouched.

The filter object is parented to the window, so its lifetime is handled. One instance is installed on every QGroupBox found by findChildren. That lookup only covers boxes that exist when CreateKeyboard runs, so I still need to check that all group boxes are built before it is called. The window is not a descendant of any group box, so the forwarded event cannot come back through the filter. I compare modifiers exactly to NoModifier, so Shift+Space or Ctrl+Space are left alone. Autorepeat presses are forwarded just like the first press; the window's own handler decides what to do with them.

Outside this file, directoryCombo_ currently has ClickFocus, which is why Tab skips it even though it is already first in the order array. It needs StrongFocus, and its comment should be updated to match. While I'm here, I'll reflow the order array and the two volume lambdas to the formatter's layout. That changes no behaviour.

A test should focus a control inside a group box that ignores Space, press plain Space, and check that the window's Space action runs. It should also check that a line edit inside a group box still receives the space character, and that Shift+Space does not trigger the window action. Finally, it should tab from the start of the window and confirm that the directory combo gets focus first.